When the report window is laid out again (by switching to another kind and back), the person list is emptied, yet the batch print (MN05) still walks the node listed before. Instead it should print nothing and tell the user to select a department in the tree first, with no dialogs shown.

Right now layoutReport only calls m_layout.LayoutReport(m_view). That empties the person list, but the click handler m_clicks still remembers the node it last listed. The batch command walks that remembered node, so after a relayout it prints people who are no longer on screen. What's displayed and what gets printed no longer agree. The cause is the remembered node outliving the list it belonged to. So the fix goes where the layout happens: right after LayoutReport, tell the clicks object to forget its listed node. I'd rather do that than have the batch command check whether the list is empty, because the stale node could mislead other commands too. Clearing it once after layout keeps one source of truth. I still need to add the forget method to the clicks class and check that it resets whatever the batch command reads.

The test switches kind to 2 and back to 1, then asserts that the list count is 0. It triggers MN05 and expects zero dialogs shown, with the status containing "请先在部门树中选定部门". It compares a pair so a failure shows both parts together.